The same file-descriptor ownership logic is written out by hand in several places: PrivateFile and FileLock each carry their own move constructor, move assignment and closing destructor, and the file-operations code has its own private descriptor holder. This repetition invites subtle mistakes. I want one shared owning-descriptor helper used everywhere, with each class's behaviour kept exactly as it is today.

Right now PrivateFile and FileLock each hold a raw int fd_ that starts at -1. Each one steals the descriptor on move through std::exchange, closes its current one on move-assign, and closes on destruction when fd_ is non-negative. The atomic-write code also keeps an anonymous-namespace Fd class with get() and release(), and it closes in its destructor. That makes three copies of one idea. They are easy to let drift apart, and a missed close or a double close would hide well inside any of them. The anonymous Fd is nearly the right shape already, so I mean to lift it into a shared UniqueFd that also supports moves. Then I can make it the fd_ member of both classes and drop their hand-written special members. With no user-declared copy operations, move operations or destructor, the compiler generates the moves and the destructor. Copies are deleted implicitly because UniqueFd is move-only.

PrivateFile::write and close switch to fd_.get() and fd_.release(). The EBADF check on a closed or moved-from file has to hold, so a moved-from UniqueFd must report -1. close() releases before calling ::close, so the destructor cannot close the same descriptor a second time, even after EINTR. Tests should cover the following. Moving a PrivateFile leaves the source reporting EBADF on write and close. Move-assignment closes the old descriptor. A lock is released when its holder is destroyed. Calling close() twice returns the error rather than closing twice.